The summary text and the JSON export each work out the factor that turns percentiles given in % of the period into millimetres, and each writes out the arithmetic from the nominal pitch. If that conversion is changed in one place and not the other, the two outputs disagree. The mm figures in both reports should come from one shared definition of the factor, with the values unchanged.

Right now StudySummaryText and StudyJson each compute a local mm as study.Nominal.Pitch / 100.0 and use it to scale percentile rows. PercentToMm already exists and does Percent / 100.0 * Pitch. So the same rule is written out three times. The two report functions need a multiplier rather than a converted value, because PercentilesRow takes a factor, and the summary also passes 1.0 for the % rows. I could write PercentToMm(1.0, study), but that reads oddly and buries intent. A small helper that returns the mm-per-percent factor, placed next to PercentToMm, names the idea and keeps both reports on one definition.

Pitch / 100.0 and PercentToMm(1.0) could differ in the last bit, since one divides 1.0 by 100.0 and then multiplies by the pitch. Keeping the exact expression Pitch / 100.0 avoids any shift in printed or exported digits, and Exact prints the shortest text that reads back as the same double. A test should check that the text and JSON mm values stay identical for a known pitch. It should also check that the mm rows equal the % rows times pitch/100 in both outputs. PercentToMm itself probably can stay as it is.